The theoretical-model header and its source file have drifted from the project's formatting style. There is a stray double blank line before the data-set section, and wrapped declarations and calls break earlier than the column limit needs. Bring them back in line so that formatter checks pass and future diffs stay clean.

This is purely a formatting pass with no behaviour change. In the header, a doubled blank line sits between the GetExponentialTerms default and the "Data sets and the fit switch" comment. The AddConvolvedExponentials prototype wraps after n, which leaves skip and w on the continuation line. The project's formatter wants parameters packed up to the column limit, so skip belongs on the first line and only w carries over. The definition in the implementation file has the same wrap and needs the same fix, or the prototype and definition will look mismatched.

In the same source file, the call in CalculateConvolvedCurve can fit ds->GetTimeStep() on the previous line. The trailing comment on head also wants its spacing aligned with the comment on below. Rather than hand-editing further, I will probably just run the formatter over these files. No test is needed beyond confirming the build and existing tests pass, since the signatures and logic stay identical.